QML has no account or profile state it can bind to. The sign-in and profile screens need a shared model that the application owns and that QML reaches like the other context properties (appRouter, shellModel and the rest), exposed under the name accountModel.

UiModels creates the interface's view models together: the router, viewer state, search bar, shell and update banner. It exposes them to QML through expose() as context properties, and each one has a const reference accessor. Nothing here holds account state, so profile QML has nothing to bind to. The natural fix is to treat the account model like its siblings. I forward-declare AccountModel, add an m_account pointer and an account() accessor, and update the comment that lists the context property names. I construct it in the initializer list after m_router, because it takes the router, and parent it to this, as the other models are. Probably it should also be registered as an uncreatable QML type alongside the rest, so QML can name its type but not instantiate it.

A separate singleton or a QML-created instance would break the pattern of one owner for all models. Member order matters: m_account is declared last and initialized last, after m_router exists. A test should check that expose() sets an accountModel property that points to the same object account() returns.